When saving a chart picture, a name typed with a known extension such as "a.gif" is still written in whatever format the filter shows, so the contents don't match the extension. A name like "d.v2" gets no extension at all. The typed extension should decide the format, and otherwise the filter's extension should be added.

Right now SaveChartPicture clamps the filter, and it appends kExtensions[filter - 1] only when the last path section has no dot. It then calls pictureBytes with PictureFormat(filter). So the filter alone picks the bytes. Typing "a.gif" while the first (JPEG) filter is selected writes JPEG data under a .gif name. Any dotted name such as "d.v2" also keeps its odd suffix and gets no real extension. The dot check is standing in for "has a known extension", and it does that badly.

My plan is to take the suffix after the last dot and lowercase it. If it matches one of the three kExtensions, or ".jpeg" for the JPEG entry, I set filter from that match. Otherwise I append the filter's extension. I prefer this to only fixing the append step, because the mismatched format is the real bug. The ".jpeg" alias and the case folding keep "X.JPG" or "x.jpeg" from becoming "x.jpeg.jpg". The test should cover gif, bmp and jpg names saved as typed with the right magic bytes. It should also check that "noext" becomes "noext.jpg" and "d.v2" becomes "d.v2.jpg", with the saved-to message showing the final path.